The --check and --history commands each set up the same console, console front end and data module by hand and install them as the process's user interface and data module. The two copies can drift apart. I want both commands to share one setup that both use, so the wiring lives in one place.

Today checkRun and printHistory each build the same six lines. They create a ConsoleStatus, then an UpgradeConsole on that status with false, and call platform::setUi on it. They create a TDM and point DM at it, then build a ConsoleFrontEnd from the status and the options. I'll put these four objects into one non-copyable struct in this header, next to ConsoleFrontEnd, and install the UI and DM in its constructor. The members are declared in dependency order: status before console and frontEnd, and dataModule before anything that might reach DM. This header then needs UnitDM.h, and both callers can drop their own include of it.

The object must not be copied or moved, because the console and the front end hold a reference to status, and setUi and DM hold raw pointers into it. Those pointers still dangle after the session ends, the same as with today's locals. Callers just bind frontEnd by reference. A test should run --check and --history and confirm the console output and the connection prompts are unchanged.